Runs are gaining a season archive that collects rounds across batches, opened from the command line and from the window. Nothing stops a run's other outputs (results, chart, picture, tournament settings) from being written over the archive the run just opened, which would destroy every stored round. Outputs aimed at the open archive should be refused, with a refusal that names the season archive.

Today FilesRead holds two things a run has read: the saves of the last batch and every tournament settings file read since the start. The output check refuses any target that is the same file as one of those, except tournament settings aimed at a settings file the run read, and OutputKind is what names the output in the refusal. A season archive is a third kind of file a run reads. Unlike the saves it is one path, not a list, so I give FilesRead a single string, seasonArchive_, set by SetSeasonArchive, with an empty value meaning none. I also add OutputKind::SeasonArchive, because adding a round writes the archive and the target check should run before the archive is opened.

The check has to leave SeasonArchive output alone, so adding a round can rewrite the archive it opened. Every other kind, tournament settings included, is refused when its target is that file. The check needs an empty-path guard. Noun needs a case for the new kind. Tests should pin down that a results file or picture aimed at the open archive is refused, including through a link or another spelling of the path. They should also confirm that writing the archive itself is allowed, and that nothing changes when no archive has been opened.